File and folder names that are not UTF-8 text are not handled safely today. When the safe writer cleans up its leftover temporary files, or follows a symbolic link to find the real file, such a name can be silently garbled into a different path. The writer should work only with names it can read faithfully. When a link resolves to a path that is not UTF-8, it should refuse with a clear message that quotes the path readably.

Today removeStaleTemporaries walks the folder with juce::RangedDirectoryIterator. It takes each entry's file and modification time from there and deletes old temporaries of the target. The trouble is that the iterator turns raw bytes into a juce::String without checking them, so a name that is not UTF-8 comes back as a different name. The same happens in examine: after ::realpath, the resolved buffer goes through juce::String::fromUTF8, so a link pointing at such a path yields a wrong juce::File, and the writer would write somewhere unintended. Other places in the project are moving to FolderEntries and SystemText, so I will use them here too rather than add another conversion of my own. FolderEntries::read gives names that are already valid text. It probably leaves odd ones out and reports them separately, which is fine here, since a temporary we could not have created needs no cleanup.

The listing also returns directories, so I must skip those by checking entry.isDirectory. I still build the file with folder.getChildFile and keep the symlink check. In examine, SystemText::decode either returns the text or nothing. When it returns nothing, I refuse with a message built from SystemText::readable, using std::strlen on the buffer. A test should show that a link to a non-UTF-8 path is refused with that message. It should also show that stale temporaries are still removed and that directories named like temporaries are left alone.